A search over gate sets with symbolic parameters stores every equivalence class together with each of its copies that differs only by renaming symbols, for example a class and the same class with p0 and p1 swapped. These copies carry no new information, yet they multiply the map's size and the search's work as the symbol count grows. The search should by default keep a single class per group of renamed copies: the one whose first member uses its symbols in order. Queries must still find every circuit, and a full search keeping all copies must remain available.

Right now a symbolic search fills the map with each class and every copy made by permuting its symbols. Since the map is a fixed point of extending circuits by instructions, each copy also gets extended and evaluated, so the cost multiplies as well as the storage. I want the default search to admit only the copy whose first member names its symbols in order, p0 first, then p1, and so on. The other copies can be recovered from that one. I also want a way to request the old behaviour, because some callers and tests depend on it.

The existing test SymbolicWindowsBuildExactlyTheSequentialMap counts how many instructions each circuit taken from the queue is offered, on the assumption that it is offered every instruction whose symbols the circuit leaves unused. Under the reduced search that assumption fails, because extensions that would open a non-canonical copy are refused. Rather than re-derive the count, I will have that test ask for renamed copies. Its purpose is to check that windowed and sequential runs agree, not to exercise the reduction.

The reduction needs a direct test of its own. Checking only that the map shrinks would be weak. I would rather run the full search with renamed copies turned on and derive the expected reduced map from it. First, the full map should be closed under renaming: applying each adjacent swap of symbols s and s+1 to every member of every class should give back the same set of classes. I compare these as sets of sorted member lists. Adjacent swaps generate every permutation, so checking them is enough. Second, I take the full map's dump and drop each class whose first member's symbols_in_order is not exactly 0, 1, 2 and so on. What remains should match the reduced search's dump record for record, keys and permutations included, and not merely up to renaming.

There are a few edge cases. A class may use fewer symbols than the search has; symbols_in_order then returns a shorter list, and the in-order test simply compares what is present. A class with no symbols passes trivially and must survive. The reduced search must be deterministic across thread counts, so I run it with 1 and with 3 threads and expect the same dump each time. I also run both fixed_wires settings, because the class key and the permutation handling differ between them. Finally, I assert that the reduced map is strictly smaller and that counters[1] is strictly below the full search's, which pins down that work is actually saved and not just filtered afterwards.

For coverage I parametrise over four gate sets: Nam-like H, X, CX with RZ; CX with U1 and U2 over four symbols; Rigetti-like CZ with RX and RZ up to size 5; and an ion set of RX, RZ and RXX with no fixed gates. Between them these cover one-symbol and two-symbol gates and different symbol counts. A small helper builds the instructions from the fixed gates plus symbolic_pool for each family.

Elsewhere, the raw map's add_entry and add_entries need splitting so that an admission step can inspect relabelled surfaces and pair order before committing. find_equivalents has to try the circuit's renamings when no class matches directly, and rename the members it finds back. Export should probably offer a way to expand a reduced set back into all copies. All of those still need a careful look when I wire them up.